The order rules in the data layer reach straight into the order screen. When they decide whether the open-order limit applies, whether a new order gets the clerk as seller, or when they enable the order buttons and fields, they ask the screen directly through its accessor. That ties business rules to a UI object, so they cannot run or be tested without the form. The rules should still behave exactly as they do now: the same limit check, the same defaults, and the screen still unlocked when a new order is ready. They should do this without depending on the screen module.

Today NewOrderGuards calls TheOrderScreen().OrderSearchShowing() to skip the open-order limit while the order search panel is up. NewOrderDefaults takes an OrderScreen reference and uses OrderPanelShowing() to decide whether to fill VENDEDOR with CurrentUserName and run AjustaDataEntrega. Near the end, before ChooseOrderCashier, it calls EnableOrderButtons and EnableOrderFields. These are two different kinds of coupling: questions about what the clerk is doing, and a command to the UI. The other rule files have the same shape, so I'm fixing them together against one shared events header.

For the questions, I replace the screen queries with a snapshot of clerk activity that the view supplies. The rules then read CurrentClerkActivity().SearchingOrders and EnteringOrders. For the command, I notify a NewOrderReady listener, and the view binds it to form_.EnableOrderButtons and EnableOrderFields. I could instead keep a slimmer screen interface in the data layer. But that still makes the rules call into the UI, and every rule would then need a fake screen. Plain callbacks and a value struct need nothing when unregistered. The edge case is exactly that: with no view registered, Notify must do nothing and the activity must default to all false. Then NewOrderGuards enforces the limit, and NewOrderDefaults leaves the seller unset and skips AjustaDataEntrega. The view's destructor clears the listeners so no dangling `this` remains.

The ordering in NewOrderDefaults has to stay the same. The notification still comes after PRECOFINAL is zeroed and before ChooseOrderCashier. The early Cancel path still returns before any notification. Tests should pin down several things. With SearchingOrders set, a record count at or above the limit passes the guard. With EnteringOrders set, VENDEDOR gets the current user. NewOrderReady fires once per successful default pass and never after the cancel branch. The order_screen include also has to go from work_area_orders and work_area_items.